The BMP header code mixes British and American spelling. Its comments and the public members of BmpHeader say "colour", "colours" and "coloursAt", while the test helper already has a `color()` method, and elsewhere the project probably uses the American form. Anyone calling the BMP reader has to remember which spelling each name uses. That leads to build errors and makes searching the code harder.

The project should settle on American English ("color", "centered") across the BMP header, its implementation, the decoded-image plane and the tests. Behavior must stay the same.

BmpHeader describes where the parts of a BMP file sit. It has these members:

- `colours`: the number of colour-table entries
- `entrySize`: 3 after a core header, otherwise 4
- `masksSize`
- `coloursAt`: the offset of the table from the start of the file
- `colour(bytes, index)`: returns an entry as 0xFFRRGGBB

The comments around them follow the same spelling: the one-bit BMP layout, OneBitBmpStyle, BmpProfile ("colour profile"), BmpCopy's headSize, and writeBmpCopyHead. The test helper OneBitBmp already calls its accessor `color(int)`, so a reader finds both spellings side by side. That inconsistency is the whole problem; nothing is broken at runtime.

I'm going with a plain rename to the American spelling and not the other way round. `color` already appears in test code, and "color" is the form most C++ readers will search for. I'll rename the identifiers and the prose together. Changing only the identifiers would leave comments that no longer match the names they describe. I'll also leave out any compatibility alias such as a reference member or a forwarding `colour()`. An alias would keep the two spellings alive, which is what I want to get rid of, and every caller is inside the project.

Renaming the header forces matching edits wherever the old names are used. The `color` definition reads `colorsAt + index * entrySize`. readBmpHeader uses a local `colors` counter: it defaults to `1 << bitsPerPixel` when zero, rejects more than 256, computes `tableEnd` from `colorsAt`, and finally assigns `h.colors`. planBmpCopy uses it in its headSize sum. The fuzz-style checkHeader needs its require line updated. DecodedImage's OneBitPlane member becomes `colors[2]`, and its comment about set and clear bits changes with it. I still need to search for other readers of `plane->colours`, probably in the decoders and device output, and for anything calling `header.colour(...)`.

The arithmetic must stay exactly as it is. The offset is still `kBmpFileHeaderSize + infoSize + masksSize`. The 256-entry limit stays. So does the `tableEnd > bitsOffset` rejection. The rename only swaps tokens. One subtlety is the local variable in readBmpHeader: it is a `std::uint64_t` that shares its name with the member, and both must keep separate roles so that `h.colors = static_cast<std::uint32_t>(colors)` still narrows the checked value. Another is string content, which is data rather than prose: the QR test still passes the message "colours" to QRSetMessage, and I leave that alone because it is only a payload.

The test names change too. SizeAndColours becomes SizeAndColors, and QrCodeColours.AreWrittenToTheColourTableAndClamped becomes QrCodeColors.AreWrittenToTheColorTableAndClamped. Any test filters or CI lists that mention the old names need updating. The comments and row labels that say "centred" become "centered" in the same pass.

For verification, the existing tests already pin down the behavior: palette entries 0xFFFFFF and 0x000000, the centered dark box, and the header invariants in checkHeader. Together they cover the table offset, but not BmpHeader's entry reading, since the palette checks go through the test helper's own `color(int)`. A clean build is the main check that no old name remains. After that, a search for "colour" and "centred" across the source should find only intentional data such as the QR message.